The run-state types used in the multiple-imputation combination code are still spelled through the old `frame` namespace. These are `RunState`, `RunStatistics`, `RowBuffer`, `HostObject` and `VarNameRef`. Meanwhile the rest of the project is moving these record types to the `record` namespace. Until this file follows, it is out of step with the files that use `record::` and with the setup code that now reaches helpers through `record::setup`. Once the old spelling goes away, this file will stop compiling.

The wanted outcome is that the combination tables (variance information and parameter estimates) compile against the `record` namespace and behave exactly as they do now.

This file holds the helpers behind the two combination tables. `takes_part` decides whether a variable is combined. Under MCMC that is any analysed variable, and under FCS and MONOTONE only those with missing values; in both cases the variable must also have a method in effect and be continuous. `print_foot` and `any_takes_part` work from that. `open_combination_table` sets the `_nimpute_` dynamic, and `start_row` fills the shared NImpute, Transform and Variable columns. The entry points are `vupvarn` and `vupparm`. Every one of these functions names its state through `frame::`, whether as a parameter type or as a local reference into `rs.stats`, `rs.out` or `rs.vars`.

The need is purely a naming one. The neighbouring output files are switching `frame::RunState`, `frame::RowBuffer`, `frame::RunStatistics` and `frame::VarNameRef` over to `record::`. The allocation code is also moving `memory_available` and `size_product` onto `record::`, and `checked_mul` and `run_array` onto `record::setup::`. If this file keeps saying `frame::`, it either fails to build once the alias is gone or keeps two spellings of one type alive. That makes the next reader wonder whether they are the same type.

I could add a using-declaration or a namespace alias at the top of the file and leave the signatures alone. I prefer writing `record::` explicitly at each use. The other changed files do the same, so grepping for `record::RunState` finds every consumer, and no file-local alias is left to rot. I am not touching the bare `RunState` spellings some other files use; that is their business.

Nothing about behaviour should move. The `takes_part` conditions stay as they are: `status >= 0` under MCMC and `status > 0` otherwise. So do the `print_foot` loop, the dynamic attributes, the `row.numbers[11]` slot for NImpute and the clipping of the name to `row.nameWidth`. The table paths "anlt.vu.VarianceInfo" and "anlt.vu.ParameterEstimates" and the calls in `vupvarn` also stay the same. So does the early return when `any_takes_part` is false, which still hides both tables when only CLASS variables are imputed. The edits touch only type names in signatures and local declarations, so overload resolution and layout are unaffected, provided `record::RunState` and the others really are the same types. I still need to confirm that in the header before relying on it.

Beyond this file, I should check that the declarations of `vupvarn` and `vupparm` in their header use the same namespace. A mismatch would produce an unresolved symbol instead of a compile error. Callers that pass a `RunState` should need nothing. I should also grep for any remaining `frame::` use in this directory, since a straggler would block removing the old name.

For testing, it should be enough that the project builds with the old namespace gone. A regression run should then check that the VarianceInfo and ParameterEstimates tables stay unchanged row for row. That covers an MCMC case, where a fully observed variable still shows B = 0, and an FCS case, where only incomplete variables appear. It should also cover a case with a transformed variable, so the footnote flag and the Transform column are exercised. Finally, a CLASS-only imputation should confirm that neither table is opened.